The file reader and the file CRC each run a helper thread with the same hand-written machinery. Each has its own mutex, condition variable, stop flag, wake function and a destructor that stops and joins the thread. This duplicated, delicate sleep/wake code has to stay correct in two places, and the lost-notification workaround is explained only in one. I want that lifecycle written once and shared by both classes, with the behaviour left as it is.

Today FileSource and FileCrc each own a std::thread, a stopping_ atomic, a mutex and a condition_variable. Each has a Wake() that takes the lock briefly and then notifies, and a destructor that sets stopping_, wakes and joins. Every sleep site repeats the same steps. It locks, sets a "sleeping" marker (readerWakesAt_, callerWakesAt_, helperSleeps_, callerSleeps_), waits on a predicate that on the helper thread's side also checks stopping_, then clears the marker. Thread start is wrapped in a catch of std::system_error so that the class can fall back to doing the work itself. I'm pulling all of this into a small HelperThread in compute/ with Start, Sleep(before, ready, after), Wake, Stopping and Running. The stop check is folded into Sleep, so the predicates passed in no longer test it. FileSource uses notify_one and FileCrc uses notify_all, so the shared Wake probably has to notify all.

The member goes last in each class. That way its destructor stops and joins the thread before the buffers and ReadOnlyFile it reads into are destroyed, which lets both hand-written destructors go. FileCrc's bool helper_ becomes wantsHelper_ so the name is free for the thread. `reader_.joinable()` becomes Running(). AwaitFreeSlot now only sleeps when the ring is full, then returns !Stopping(). Tests should cover destroying a source mid-read while either side sleeps, a failed thread start falling back to inline work, and short files ending correctly.